Three gaps in the platform layer need closing. On Linux, a port written as "\\SERVER\QUEUE" names a printer on a print server, but printers are only found in the local spooler list, so such a port cannot be opened. The serial settings only describe none, odd and even parity, not mark or space. A UDP reply gives no way to tell which host and port sent it. IPv4 address text is also converted differently on each platform. The wanted result is that server-named printers resolve, mark and space parity can be expressed, reply senders can be checked, and address parsing behaves the same on every backend.

Today the Os seam has `spoolerList`, which returns local printers and their ports in spooler order. On Windows a "\\SERVER\QUEUE" printer probably shows up in that list already. On Linux it probably does not, so a port naming a remote queue simply fails to match. I want a separate operation that asks the server directly. Its result must tell three cases apart. Found returns the printer under the name `spoolerOpen` accepts. Missing means the server has no such queue or does not answer within the spooler's bounds, and the last error names the server so the message stays useful. NotServerName tells the caller to fall back to the local list. A plain boolean would merge "not a server name" with "server said no", and callers need to treat those differently. I give it a default that returns NotServerName, so backends whose spooler already lists such printers need no change.

For UDP, `recvFrom` hands back data without saying who sent it. Discovery or status replies could then be accepted from any host. I add a variant that fills in the sender's IPv4 address in host order and its port. Its default clears the output and delegates to `recvFrom`. The zeroed sender means a caller never trusts an address it was not given. The POSIX and Windows backends should override it with the real sender. Callers that compare senders need to read 0 as "unknown" and not as a match.

Address text is the subtle part. `inet_aton` accepts shorthand such as "127.1", octal with a leading 0 and hex with 0x. `inet_addr` on Windows returns all-ones on failure, so 255.255.255.255 cannot be told from an error. I want one pure function, `ipv4FromText`, that copies the platform conversion's grammar but behaves the same everywhere. It rejects null, empty text, host names, out-of-range parts and the all-ones address, since no printer has that address. Because it is pure, it stays outside the virtual seam, so fakes in tests do not have to reimplement it. The existing call sites that convert addresses still need checking so they switch to it.

The parity field's comment gains 3 for mark and 4 for space. The serial backends need a look so they map those values to the platform constants. Tests should cover `ipv4FromText` with one to four parts, octal and hex parts, a last part filling the remaining bytes, overflow in each position, trailing junk, and all-ones. They should check that the default `recvFromSender` zeroes the sender, and that the default server lookup returns NotServerName.